When a batch is resized, the whole program stalls on the run. The windows do not repaint well and answer clicks slowly until it ends. After a run there is also no record of which files were skipped or could not be written, or why. Some pictures fail for a specific reason, such as a damaged file or data that ends early. The batch window should stay responsive, let a cancel take effect cleanly, and hand back a per-file account of what went wrong. That way the main window can show the results.

Today the batch window runs the resize engine from a timer (timerResizeTimer) on the window's own thread. It keeps the interface alive only through ProcessMessages calls that the engine makes. As a TResizePort it shows progress, asks about overwrites and shows generic errors. Nothing survives the run except the output files. I want the run on its own thread, so I am adding a std::thread member for the worker and a std::exception_ptr to carry an exception back. I am also adding an atomic cancel flag, because btnCancelClick fires on the window thread while the engine reads the flag on the worker thread.

Every port call from the engine has to touch widgets, so it must go back to the window thread and wait there. That keeps calls in list order, and the overwrite prompt still gets an answer before the engine goes on. A single helper that runs a function on the window thread, and blocks when called from the worker, covers all of them. The two new port calls, ShowFileError with a cause and ShowShortData, record results per file. To do that they need current_, the file on display, counted from 0. They add entries with a status and a cause to a TRunResults that the main window reads after runEnded. The window also takes a copy of TDesktopOptions for the run.

The edge cases need care. If the window closes or the program quits mid-run, CancelAndWait must set the flag and join the worker. Otherwise the thread outlives the window. A blocking call into the window thread must not deadlock when cancel comes in while a prompt is up. Tests should pin down that results list each failed or skipped file with its cause, in order. They should also check that cancel then wait returns with the thread joined.